The dialog's extension lets a user enter a filter's pass band, but there is no way to reach the order window from it. That means no help choosing the filter order for a given attenuation mask. A button is wanted in the extension that opens the order window on the dialog's pass band. It must keep the existing layout and focus handling.

Today CreateExtension lays out the extension's rows, which end with the topology (comboShema, txtLrez). ExtendedHeight is 5325 twips, matching that last row. Each extension control is entered in m_extensionFocus with its focus policy saved and then set to Qt::NoFocus, probably so a closed extension takes no tab stops. I call a new CreateOrderButton with the same `at` placement helper the other rows use. The button gets its own row below the topology, so ExtendedHeight grows to 5685. The button also has to join the m_extensionFocus list, otherwise it would take focus while the extension is closed.

The header needs the OrderButton member, the new handlers and includes for filter/order.h and <functional> to cover the `at` parameter. The extension test should expect the open size of 351×379 instead of 355. It should also include OrderButton at the end of the tab chain after txtLrez. The screenshot tool can gain "order" and "mask" modes to exercise the window and its Apply button.